The scene table covers a guard value that is never reached, but no range that every orbit leaves at once. With a negative limit, every pixel should escape on the first test. Now that the vector kernels keep three or four groups in flight depending on the formula, a scene should check that they still agree there.

The scene table already covers escaping and bounded orbits, points near 0 for the guards, overflow to infinity and NaN, a range the guard value does not reach, depths 0 and 1, and odd sizes. Every scene so far uses a range of 4.0. The lane kernels now take their group count from lanes::Groups(F): 3 for Z2, Z3 and Z1, and 4 otherwise. So the per-group bookkeeping differs between formulas. A degenerate range is where early-exit logic most often goes wrong, for example a group retired before its first step is counted, or a tail lane left stale.

I add one scene with a range of -1.0. A modulus is never below a negative limit, so every orbit should leave at once. I give it the Julia-style parameter (-0.4, 0.6), a small odd 5 x 3 size, so a row does not fill whole groups, and depth 20. Reusing the existing table is better than a separate test, because the method variations are already applied to every other scene. The test should pin down that each kernel's counts match the reference for every pixel. I also extend the header comment to list this case.